The string table hands other modules its raw obstack, CsmObstack, so they can build unindexed texts such as the scanner's message texts by growing and finishing objects in it. That leaks the storage details. Callers should instead hand over bytes and get back a kept, NUL-terminated copy that takes no index.

Today CsmObstack is exported from the header and set up before main by a static initializer, only so a caller can grow a text in it and call obstack_finish without taking an index. The test does exactly that. I am moving the table's texts into a byte-aligned Arena and its index into a realloc'd array that doubles. With that, exposing the obstack would bind every caller to an allocator that is now private. A narrow entry point fits better: it takes a pointer and a length, stores a NUL-terminated copy in the same memory, and returns it. This replaces handing callers a builder interface. Callers that build text in pieces will probably need to assemble it elsewhere first, and those call sites still need a look.

The test should pass a longer buffer with a length of 23 and check that exactly those bytes come back, NUL-terminated, with nothing after them. It should also check that the next StoreString still returns 1, which shows the kept text consumed no index. Whether the kept copy also carries the length prefix that StringLength relies on does not matter here, since it has no index.